The scripted dialogs test double can only give canned answers. It cannot simulate the operator doing something before pressing OK, such as inserting another disk or moving a segment file. Because of that, tests of the segmented-archive reader's prompts for a missing segment cannot show the segment appearing only once the prompt has been answered. Scripted answers need a way to carry such an operator action.

Today TScriptedDialogs holds a deque of TAnswer entries, each with a kind, an id, an ok flag, an answer and a value. Next checks that the front entry matches the kind being asked for, pops it and returns it. A test can therefore script what the operator clicks, but not what the operator does to the world before clicking. When the archive reader prompts for segment 2 because the file isn't where its name says, I need the file to appear between the prompt and the dialog's return. Otherwise I can only test the failure path.

I'll add a std::function to TAnswer and a separate call, AndDo, that attaches an action to the most recently pushed answer. Next runs that action after popping the entry and before returning. I prefer this to a separate queue of hooks because it keeps the action tied to the exact answer it belongs to and runs it with the correct timing. Calling AndDo before any answer has been pushed should throw a logic_error so that a scripting mistake is easy to spot. Segment tests should pin down that the prompt is asked, that the file placed by the action is then read, and that no answers are left over.